The C++ sources have drifted from the project's formatting style. Many lines in the benchmarks, the tests and the library run past the column limit, and nearby code is wrapped in different ways. Examples are long PDF dictionary strings, lambdas passed to `compress_pages`, and chained `BENCHMARK(...)` registrations. As a result, every later edit picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought into line with the configured formatter so that a formatter run is clean. Nothing may change in behaviour, in expected output, or in benchmark names or arguments.

Right now the benchmark file has several lines past the column limit. The `libdeflate_zlib_compress` call inside `BM_DeflateOnly` runs long. In `BM_AssembleOnly`, the sink lambda is passed inline to `pdf::compress_pages` on one overlong line. The same function has the font and page-tree `add_object` calls, the XObject image dictionary and the page dictionary, all on long lines and all but the font object built with `+`. Two benchmark registrations, `BM_AssembleOnly` and `BM_WriterOverhead`, chain `ArgName`, two `Arg` calls and `Apply` on a single line. The other sources show the same drift: test expectations, the `build_document` font object, `mixed_pages`, and the widget text helper.

The cause is simply that these lines were written by hand and never passed through the formatter. Fixing them one at a time as they come up would keep producing noisy diffs, so I would rather run the formatter over every C++ file in one go. That way the tree is at a fixed point and later runs change nothing. A side effect is that the formatter also joins lines that are now short enough. `text_of` in the document test collapses onto one line, and two short object strings in the text-extraction fixture bin-pack onto a shared line. I accept those because they follow from the same style rules.

I am not hand-tuning the wrapping or adding `// clang-format off` regions around the long PDF dictionary literals. Hand-tuning would be undone by the next formatter run, which defeats the point. Suppression regions would leave pockets of unformatted code and invite more of them. The formatter's choices around `+` chains look a little uneven. For example, `std::to_string(n)` starts a continuation line in the page dictionary. That is acceptable because the output is deterministic.

The real risk is in the string content. A PDF object body or an expected test string is built from adjacent literals joined by `+`. I have to confirm the formatter only moves whitespace between tokens and never splits or edits a literal. Otherwise the bytes written into the file, or compared in `EXPECT_EQ`, could change. For example, the page dictionary's `" /XObject << /Im"` piece must still directly follow the literal that ends in `/F1 1 0 R >>`. The image dictionary must still read `/Height`, then the height, then `/ColorSpace /DeviceRGB`, with the same spacing. The benchmark chains must still register the same workloads, `kTenPagesAt300` and `kOnePageAt600`, in the same order and with the same `Apply(configure)`. That keeps reported benchmark names stable for anyone comparing runs.

This change adds no logic, so no new test is needed. The existing suite is the check. The document tests compare exact object bodies such as the font object, the page dictionary with `/Im0 3 0 R`, and the stream framing with `"stream\n"` and `"\nendstream"`. Those must still pass, which shows the reflowed literals hold identical bytes. The `CompressPages` tests must still see pages delivered in the order 0, 1, 3, 4, 6 for 1, 2 and 4 threads. The benchmarks should build and list the same names as before.

Afterwards, I will rerun the formatter across the tree to confirm it makes no further edits. I also still need to check whether any sources outside the C++ trees, or generated files, are meant to be excluded from formatting.